The Edit menu's channel-table entries stay enabled when the table is closed or the operation would do nothing. Their undo steps are also not named after the operation, and typed input gets mixed in with them. Running a table operation by its key, context menu or Edit menu should make one undo step named after its menu entry, and the entries should grey out when there is nothing to act on.

Today the WindowHooks interface that the table reaches through ctx_.windows has no way to say that a named change is starting or ending. It also cannot report that the table's selection, cursor or the clipboard changed. Because of that, the frame names a step only through runningAction_, which an Edit menu command sets. An operation run from a key or the context menu gets no name of its own. The Edit menu's enabled state is also never refreshed when the table's state moves. I am adding three hooks with empty defaults so that other hook implementers compile unchanged: namedChangeBegins(menuEntry), namedChangeEnds() and channelOperationsChanged(). menuEntry must outlive the change, since the frame keeps the pointer.

Nesting matters. An Edit menu entry that runs a table operation must stay one step, so the outermost name wins. MainWindow keeps a stack of the earlier runningAction_ values and restores from it in namedChangeEnds(). Pending typed input should become its own step before the operation starts, so I record it first. Tests should cover three things: a key-driven Delete gives one step named after its entry, the Edit-menu path does not nest into two steps, and the entries grey out with no selection or with an empty clipboard.